When the X keyboard uses a variant of a layout, such as German Neo or Dvorak, it is reported as the plain layout's Windows identifier, for example "00000407". That is wrong, because a variant puts other characters and dead keys on the keys. A variant should be reported as a layout of its own, and handing it back should restore the same layout and variant.

Today windowsLayoutIdForXkb takes only the XKB layout name. It looks the name up in the kLayouts table, and a name it doesn't find comes back as "xkb:<name>". activeLayoutId ignores the variant in the rules names entirely. So "de" with "neo" reports the German identifier, and the program then thinks plain German is active. activateLayout also clears the variant when it loads a keymap, and it matches groups by layout name alone. A group holding de(neo) would therefore count as German.

I'll give the function an optional variant parameter with an empty default, so existing callers stay as they are. A non-empty variant skips the table and yields "xkb:<name>(<variant>)". xkbLayoutForWindowsId gives back "<name>(<variant>)", so the declaration comment needs to document both forms. On the backend side I need to take the per-group variant from the comma-separated variant list and split "de(neo)" back into layout and variant. A group should match only when both parts match, and the keymap should load with the wanted variant. Tests should pin down these cases: "de" with no variant maps to "00000407", and "de" with variants neo, dvorak, nodeadkeys and deadacute each give "xkb:de(variant)" and round-trip back to "de(variant)". They should also cover "us" with "intl".